The maker's host names and contact details are scattered and they disagree. The self-upgrade code keeps its own files host, web host and environment lookup. The banner's news fetch reads the files-host variable with its own looser rule. The two default domains differ, so a failed upgrade can send the user to a different home page than the help text does. I want one place that holds the maker's hosts, web pages, contact details and the launcher's version. Every caller should read the files-host override the same way.

Today the files host is resolved three ways. `FilesHost` goes through `HostFromEnvironment` with the literal "CF_FILES_HOST", which accepts only a valid host[:port] whose port falls in 1 to 65535. `NewsFilesHost` in the banner news code takes any non-empty value of `kFilesHostVariable`. `FileStorageHostFromEnvironment` in the self-upgrade code checks a character set with `IsHostText` and falls back to `kDefaultFileStorageHost`. That code also declares its own `kMakerWebHost` under a different domain from the shared header's. The duplication is the cause of the drift, so I fold everything into the shared header and delete the copies rather than patching each rule to match.

In the header I put the variable names next to the hosts, so that `UpdateHost` and `FilesHost` stop spelling the names inline. I settle every default under one reserved "example" name. I add the bare domain and note the web pages built from the host. I add the messenger's contact host and mail domain, and rename the mail constant to `kMakerEmailAddress`. I also add the launcher's version text, which the banner probably writes into the main window title in place of the placeholder. The callers of the old mail constant, and whatever fills the title, still need a look.

The news fetch and self-upgrade both switch to `FilesHost`, so news now uses the stricter check. The tests should pin the cases down. An unset or empty variable gives `kMakerFilesHost`. A loopback address with a port is kept. A value with a path or a "user@" part falls back. The manual download page with no brand, fallback or home address must use the unified web host.